When a channel group is loaded from a file or a buffer and something inside the load throws, the exception reaches the host and can end it. Examples are running out of memory or a plug-in channel that throws. Such a load should fail as a whole and return false, with a message saying why. The host should keep running.

Today LoadChannelGroupFromFile and LoadChannelGroupFromBuffer both set up the loader, set the file name and then hand straight to LoadChannelGroup. Nothing there catches exceptions, so an allocation failure or a throwing plug-in's code unwinds through the group loader into whoever called it. The engine side is getting the same treatment in this change. CallInitDLL, GetDLLType, LoadProject and the engine loop each get a catch or a boundary guard that reports a message and returns a failure value. The group loader should match that. I wrap only the LoadChannelGroup call at both entry points, not the loader setup, because that call is where channels get created and plug-in code runs. I use the shared boundary::Guard with engineInterface, a new kLoadFailedWith message ("Loading stopped:") and false as the fallback. Reusing the helper keeps the message form consistent with the other boundaries, which scattered try/catch blocks would not.

A load that throws partway may leave a half-built group. The shared test probably pins that down: it checks that GetPoolGroup("Thrown", 0) is null afterwards. Cleanup on a false return still needs a look. The test also should check that "Loading stopped: out of memory" is reported and that LoadChannelGroup returns nullptr.